The main window still builds and shows a report as one whole document. A large report takes too long before anything appears on screen. The window should show a large report in parts, by range of presets, while keeping track of the full report. The window tests cannot exercise this yet. The fake report view never reports that a page has finished loading, and the fake report source can only build whole reports. The test fixture cannot set the size at which a report gets split.

Today the recording view's ShowDocument only logs the call, stores the text and returns TakesDocuments. Navigate only logs and stores the file and scroll. Neither ever fires Events.Loaded, and the view has nowhere to record the whole report. The recording source has only Build. The window is moving to a document object that is given a part size from the services and a guarded command runner, and that probably acts on a view's Loaded signal before it goes on to the next step. So the fakes have to drive that signal. I will move ShowDocument out of line so it can fire Loaded(true) alongside Navigate. It should fire only when the view accepts the document, because a refused document never loads. A flag that defaults to loading at once keeps the existing tests working. A test that clears the flag can call Events.Loaded itself to check what the window does while a page is still pending.

BuildPart on the source logs "build part FIRST-END" and returns "<part FIRST-END>". A test can then assert from the log and from the shown text exactly which preset range was built, and in what order. The fixture gains a part-size field that defaults to ReportPartBytes and is passed into the services. SetForms and TShownWindow get a matching parameter, so a test can pick a small size to force splitting. The view also records the whole-report file it is given. Tests should pin down that small reports are still shown whole, that large ones are built part by part, and that going to a preset outside the current part builds the part holding it.